A mixhall relays its offer to a peer hub through a bare callback that each caller has to supply. The media controller gRPC client, which production is meant to use, is a separate collaborator that this path never calls. The interconnect tests feed the callback with lambdas or with their own loopback gRPC server, so the real client is never tested here. The relay should go through the media controller client, under the same gRPC context type the client uses. The tests should reach that client through the project's shared fake services, so that what ships is what is tested.

Today `MixHall::Collaborators` carries both a `mediaController` client and a `connectAnotherMixhall` function, and `RequestConnectAnotherMixhalls` calls only the function. It takes a `tools::Context` and passes that context, with the event id, peer id, own id and offer, to whatever callback the caller supplied. In the interconnect tests `LiveHub` takes such a callback. The single-peer tests capture the relayed arguments in lambdas. The multi-hub tests build a `FakeMediaController` gRPC service that forwards offers to the named hub. That service builds its own stub and converts the `tools::Context` deadline into a `grpc::ClientContext` deadline by hand.

The trouble is that this hand-written relay duplicates what `MediaControllerGrpcClient` should do. Deadline handling, status-to-error mapping and request building in the client are never exercised. The hub also has two fields for one job. I want the hub to call `with_.mediaController->ConnectAnotherMixhall(ctx, ...)` with a `grpcclient::Context`, and to drop the function type.

In the tests I don't want to keep a private gRPC server. The project's fake services testkit can stand in for the called services on loopback gRPC, and `NewMediaControllerGrpcClient` can build a real client against it once the config is pointed at the fakes. I'll wrap that in a small test helper that owns the fake and the client. The helper registers a handler for the ConnectAnotherMixhall method that calls a per-test relay function. On success it writes the answer into the response, and on error it returns NOT_FOUND with the error text. Assertions about what was relayed then come from the fake's recorded requests, not from captured variables. The multi-hub tests use a relay that looks the target up in the hub map and calls its `AnswerConnectAnotherMixhallPC`. The map is filled after the hubs are built, so the relay has to capture a pointer to it.

Some behaviour shifts. A relay failure now reaches the hub as a gRPC status through the client, so the error text may not be the bare "no such hub". The failure test should check `grpcclient::StatusCodeOf(err)` for NOT_FOUND and not compare text. The call count of 2 becomes the size of the recorded requests. That probably counts the failed hub-b call too, which is what the old counter meant. An answer error on the receiving hub used to become INTERNAL. With this relay it becomes NOT_FOUND, which no test depends on. Contexts change as well. `grpcclient::Context::WithTimeout` gives something to dereference, and the stopped-hub check passes a default-constructed `grpcclient::Context()`.

Elsewhere, the header drops `ConnectAnotherMixhallFn` and the `tools/context.h` include, and the interconnect code checks `mediaController` before calling it. The PC link tests pass `grpcclient::Context` to `SetAnswer`, so `SetAnswer` probably takes that type now and needs a look. The gRPC server's `CallContext` must now produce a `grpcclient::Context`. The sync server only reports cancellation when asked, so a timer polls `IsCancelled` every 50 ms and cancels the context. The timer must be cancelled before the context is destroyed. I should also check that the fake testkit header exposes the method name and the typed `Requests` accessor.

The tests should pin the relayed request's `eventid`, `tomixhallid` and `frommixhallid` through the real client. They should check the number of relayed calls in both the failure and the two-hub cases, and the NOT_FOUND status when the controller refuses. The existing link and participant expectations stay: hub-a kept, hub-b removed, hub-c never tried, a garbled answer dropping its participant, and a stopped hub answering `ErrEventDone`.